When the map view pushes a large update to the page (the whole marker set, many new markers, or a changed polyline), the message text grows piece by piece and gets copied over and over as it expands. Big maps should send these bulk updates without that repeated copying.

Right now push() builds its message in a MessageWriter that starts empty. A bulk update can be megabytes, because WriteMarkers emits the whole marker list and the tracks may be resent too. So the underlying string reallocates and moves its contents several times on the way. I want to size the buffer up front, but only when the update is actually bulky. That means the marker generation has changed, there are more markers than were sent (markers.size() > sentMarkers_), or the polyline revision differs. Small incremental pushes should not pay for a large allocation.

To estimate the size I use the prepared_ data, the lengths of markerArrays and trackArrays, plus a few bytes per marker and a fixed margin. If prepared_ is null I skip the reservation, because the estimate depends on it. Because the bulk check and the estimate both use markers.size(), I move the markers reference above the writer setup. MessageWriter needs a thin reserve() that forwards to text_. A test should check that the output of bulk and incremental pushes stays byte-for-byte the same.